Summing an opponent node's child rows into the node's value needs unit coverage. Today no kernel test checks it, and it isn't clear that every path matches a scalar sum done in double and rounded once to float. That is what we want pinned down, bit for bit, for one to five rows and for hand counts with and without a vector tail. The matrix kernel tests should also cover four actions.

The kernel tests check the elementwise and matrix kernels against scalar formulas bit for bit using expect_same_bits. The matrix test loops over action counts 1, 2, 3 and 5, so a row count of four is never exercised. That matters because small row counts probably get loops of their own while the others take a general path. The row-summing step for opponent nodes, which I'm putting in the internal discounted CFR header as cfr_detail::sum_rows_double, accumulates in double and rounds once. It needs its own test. I'm testing it directly rather than only through a full CFR run, because a whole solve would hide a one-ulp difference and would not tie the failure to the summing step.

The test includes that internal header. For R from 1 to 5 and each entry of kHandCounts, it fills R*H values with random_values using a seed that depends on R and H. It prefills the output with 9.0f so a lane the routine never writes shows up. The expected value sums each column in double, in row order, then casts to float. Comparing bits checks that the rounding happens once. Adding 4 to the matrix test's action list covers that size there too. The hand counts already include sizes with a tail, which covers the remainder loop.